JPEG pictures placed on a page overlay are sometimes written with an extra lossless compression layer wrapped around the JPEG data, so the image's filter becomes a chain rather than plain DCT. Some PDF readers, printers and image-extraction tools handle that chain poorly or cannot pull out the original JPEG, and the size saving is only a few percent. JPEG images should always be embedded as their own unmodified bytes with a plain DCT filter, so that any reader can display them and extraction gives back exactly the JPEG that went in.

Today `ImageStream` copies `picture.data` into a local string. For `EncodedPicture::Filter::Dct` it runs the bytes through the `Deflated` helper, which pushes them through a qpdf `Pl_Flate` into a `Pl_Buffer`. If `deflated.size() + deflated.size() / 100` is smaller than the original size, it swaps in the deflated bytes and sets the filter to an array of `/FlateDecode` then `/DCTDecode`. Whether a given JPEG ends up wrapped therefore depends on how well it happens to compress, so the same code path gives two different stream shapes. That is what trips up consumers that expect a JPEG XObject to carry the JPEG bytes directly.

I could keep the wrapping and make the threshold stricter, but any threshold still produces the chained filter for some inputs, and the complaint is about the chain itself, not how often it appears. So the Dct case should set `/DCTDecode` and nothing else, and the stream should receive `picture.data` exactly as given. With no branch left that rewrites the data, the mutable local copy can go. `replaceStreamData` can build its string directly from `picture.data`, as the other filter cases already expect.

Once `Deflated` is gone, the `Pl_Buffer` and `Pl_Flate` includes are unused. `<memory>` was probably there only for the `unique_ptr` holding the buffer, but I need to check that nothing else in the file still uses it before dropping it. The CCITT case and the palette colour space handling are not affected, and the empty-picture check at the top still throws the same error. It is also worth checking whether the writer settings elsewhere could recompress image streams on output, because that would bring the same problem back.

A test should embed a JPEG that deflates well, since that is the input that currently gets wrapped. It should then assert that the image stream's `/Filter` is the single name `/DCTDecode` and not an array, and that the raw stream data is byte-for-byte equal to the input. A second check that a CCITT picture still gets its `/CCITTFaxDecode` filter and parameters would guard the neighbouring branch.